In the main window, dragging the splitter between the left panel and the page tabs can collapse either side to nothing, and then the user cannot easily get it back. The left panel should shrink only down to its header picture, and neither side should vanish.

Right now buildLayout puts panel_Left and PageControl1 into Splitter1, and the only splitter setting is a stretch factor on index 1. QSplitter lets children collapse by default, so a drag past a widget's minimum size snaps it to zero width, and the panel or the pages disappear. I want to turn that off with setChildrenCollapsible(false) on Splitter1, so the splitter respects each child's minimum size and never hides one entirely.

On its own that would let the left panel's minimum width come from its layout's size hint. That is probably wider than I want, since its contents, a header picture among them, would push it out. Giving panel_Left a minimum width of 1 lets the user narrow it down to a sliver showing the edge of that header image, while the panel still can't drop to zero. PageControl1 keeps its own minimum, which probably needs a quick look. A test should drag the handle all the way to each end and check that both widgets stay visible with a width above zero.